Some model files carry no reliable orientation. STL, 3MF, AMF, OBJ and PLY exports often follow whatever convention the exporting tool used. mdlexport always applies the format's fixed convention, so such a model can come out lying down or facing the wrong way, and the user has no way to correct it.

Users need to say which file axis is up (`--up`, taking x, y, z, -x, -y or -z) and to turn the model by a quarter, half or three-quarter turn (`--turn`, taking 90, 180 or 270). `--list` should report the axes it will use. The help and the README should print the same table of each format's up, front, handedness and unit.

Today every format's axes are fixed. The test EachFormatsAxesBringItsModelUprightAndFacingPlusX checks that each format's marker file lands upright and facing +X, and the help only mentions the mapping in passing, through strings like "(x, y, z) -> (x, -z, y)" and "Z up". That is fine when the format defines its axes. For STL or OBJ the file may simply be Y-up or Z-up data, and I have no knob to say so. I want an up option and a turn option, and a help text that states each format's convention as a table the user can read against.

The rule for `--up` has to keep the front sensible. It names the file's up axis, and the front should follow the format's table unless the table's front now lies along the new up. In that case the front becomes the table's old up turned away.

So STL with `--up y` gives front +Z, the same as OBJ, and OBJ with `--up z` gives front -Y, the same as STL. Upside down with `--up -y` keeps the front and swaps the sides. `--turn` then turns counter-clockwise seen from above, after the up is settled, taking the model's +X to +Y. Choosing the front from the table avoids a third option and avoids guessing.

There are a few edge cases to pin down:
- The turn must happen before the size options, so `--height` measures the file's chosen up axis as the model's height.
- An SMD with only `--turn 180` must work, so the turn applies to formats whose axes are otherwise fixed.
- Bad values need usage errors that exit with status two and write nothing, in the existing phrasing: "--up takes x, y, z, -x, -y or -z, not 'w'" and "--turn takes 90, 180 or 270 (degrees), not '45'".

`--list` should print one "axes: " line that says what was chosen and marks where it came from. That means "(--up)" after a user-given up, "(the format's)" when nothing was overridden, and the turn clause with "(--turn)".

For the help I'll print a conventions table with a header of format, up, front, hand and unit. Two of its rows are "Half-Life SMD +Z +X right none: inches" and "Blitz3D B3D +Y +Z left none: inches". The README should carry the same rows indented by four spaces.

Rather than trust the two copies to stay in step, the help test will read README.md and check that each table line from the help appears there. It walks the table from the header while lines begin with two spaces, and expects 14 lines in all. This is an exact count, so adding a format means updating it on purpose.

The hard-coded list of option names in the help test is already brittle and will only grow with `--up` and `--turn`. Every option's line is to be checked against the option table by options_test instead. That needs a look to confirm the option parsing really is table-driven and that options_test covers the help lines. The help test can then drop its option list and keep the flags, statuses and axes.

Beyond this test file, the CLI parser needs the two options and their error messages, and the importer needs to apply the reorientation before sizing. The `--list` output needs the axes line, the help text needs the table, and the README needs matching rows. The tests should pin the marker axes for each chosen case, the `--list` axes wording, the usage errors, and the `--height` result within one scale step.